When files are dragged over the window's tab strip, the cursor feedback does not tell the truth. Resting on any tab always shows a copy, even when that tab has no folder or its folder would take none of the files. The real decision only comes at the drop, through a separate path. The folder sidebar, meanwhile, decides drops its own way. The strip should show, on each tab, what a drop there would actually do, and the drop should report exactly that to the source. The source should never be told of a move it would then act on wrongly.

Today the strip decides everything itself. `droppedFileUrls` keeps only local file URLs. `tabDropAction` refuses a source that does not allow a copy, and otherwise asks `Core::fileDropAction` for the into-folder use. `dragEnterEvent` accepts on those grounds. Both it and `dragMoveEvent` then set `Qt::CopyAction` on any tab under the pointer, without asking whether that tab has a folder or whether the files could go there. Only at `dropEvent` does `m_dropHandler` move or copy the files and return an optional count, which `App::tabDropReportedAction` turns into the reported action. So the hover and the drop come from two different sources, and the hover is usually optimistic.

The cause is that the strip owns a policy that belongs to whoever knows the tab's folder. It cannot answer per tab, because it only has an id. I want the strip to become a thin messenger. It will take four callbacks grouped in one port struct. `enter` says whether the drag carries anything worth taking. `answer` gives, for a tab id and the source's allowed actions, what the source should hear: `Qt::IgnoreAction` when refused, or nothing yet while the answer is still being worked out. `drop` carries the drop out and returns what to report. `leave` releases whatever the owner holds for this drag. The sidebar's `validateFileDrag` is moving to shared answers (`FileAnswers`) in the same spirit, so tabs and sidebar can read one decision. I could have kept the handler and simply called it on hover too. But the handler performs the move, and a hover must not touch files.

Enter and move will share one routine, `answerDrag`. It updates the drag tab so resting on a tab still springs it forward. Off any tab, or with no `answer` callback, the action is ignore. When the answer is not in yet, I take the drag as a copy if the source allows one, and refuse otherwise. That way the cursor does not flicker to "forbidden" while the owner is still working, which may take time. A drop in that window must be refused. That is the owner's `drop` callback's job, and the header comment should say so.

Edge cases matter here. Any unset callback must mean refusal rather than a crash, so `enter`, `answer` and `drop` are each checked. `dropEvent` still clears `m_dragTab` first, since the drag is over either way. It also calls `leave` after the drop, not only on `dragLeaveEvent`, because Qt sends no leave after a drop and the owner would otherwise keep stale state. On refusal I set the drop action to ignore explicitly before ignoring, so the source never sees a leftover copy or move. The comment about never reporting a move to a source whose originals are already gone now lives with whoever builds the answer. The strip just passes on what it is given.

Elsewhere, the header swaps `DropHandler` and `setDropHandler` for the port type and `setDropPort`, and declares `answerDrag`. The window code that installed the handler will need to build the port, probably around whatever provides per-folder drop answers. That still needs a look. `droppedFileUrls`, `tabDropAction` and the use of `App::tabDropReportedAction` here go away.

The existing test `dropReportsACopyOrNothingNeverAMove` should pin the hover action and the drop action separately. It needs three rows. When the answer is copy, hover and drop both report copy. When it is ignore, both report ignore. When the answer is not in yet, the hover shows copy but the drop is refused. The test should send real enter and drop events through the window so the drop reaches the widget that took the drag. It can also count `leave` calls and record which tabs were asked.